The log view test that checks how entries wrap by cells is heavier and less honest than it should be. It runs once per data row, rebuilding the same three reference entries each time just to measure one more entry. Its comment also promises that a tab reaches the next stop, but no case checks tabs. I want one plain test that covers the same three cases: a line exactly one row wide, one character longer, and wide characters that overflow. The comment should describe only what is actually checked, so the test is quick to read and trustworthy.

Today wrap_rowsByCells is data-driven, with the columns unit, cells, extra and rows. For each of its three rows it adds the reference entries "one", "two\nrows" and "three\nrows\ntall". It then works out how many monospaced cells fit in the viewport, less twice LogEntryDelegate::horizontalInset, and adds one "stamp\n" entry whose second line is the unit repeated columns / cells + extra times. Finally it compares the height of row 3 with the height of reference row 1 or 2. The comment says tabs are covered, but no row has a tab, so that sentence promises coverage that does not exist.

I want to drop the data table and add all three measured entries to one view after the references. The entries are: exactly columns 'x' characters, columns + 1 of them, and "日" repeated columns / 2 + 1 times. Then I wait for six rows and compare heights 3, 4 and 5 against heights 1, 2 and 2 as a single list, so a failure shows all three at once. The wide case still overflows whatever the parity of columns: one extra wide character always takes at least one cell past the row. A full row plus its stamp line makes two rows, the height of the two-line reference. Overflow makes three, matching the three-line reference. I keep computing columns the same way, so the width assumptions do not change.

I also trim the comment to what is checked: a full row is one, one more character is two, and a wide character takes two cells. In the TextColumns tests the rowStarts case goes away. It exercised rowStarts and the tab-stop counting per row, and probably nothing needs that row-splitting helper any more. I still need to check whether anything else in the project calls it.